Today a record set can run a script event for one of its rows, but nothing can ask beforehand whether such an event has any handler at all. Callers need that answer, for example to skip building parameters or to choose another path when no handler exists. The answer has to match what running the event would actually find.

The calculation host library installs ExecuteRecordScriptEvent as the process's record-script runner through a static initializer. That runner tries the registered TCustomCVBFunctionDispatcher instances, using the schema ident from RecordScriptSchemaIdent, and then probably falls back to system script functions in the table's namespace. The record set side is getting HasScriptForRecord, which only forwards to a query callback the host installs and returns false when none is installed. This mirrors how the runner is injected, so the record set library still does not depend on the calculation library. I install the query in the same initializer, right next to the runner.

The new RecordScriptEventHandled has to check the same two sources the runner uses. It looks for any dispatcher whose SupportsFunction accepts the ident and script name. If none does, it checks whether the system script repository namespace for SchemaTable(ARecordSet) has a function of that name. It must cope with no host main interface and no repository, and answer false in those cases. It takes a const record set and executes nothing. A test should pin down three cases: true for a supporting dispatcher, true for a system script function alone, and false with neither.